The combined Emuset/front-end test reaches straight into both programs' internals. It includes their form headers, touches generated ui members such as m_emuset->ui.LstEmu and m_front->ui.Command1, calls FrmMain::ShowGameRecord, and reads Globale::state() to build the rom path. Any rename or refactor inside either program breaks it, even when nothing a user sees has changed. It also sets up the installation again inside every test through a prepare() helper. The test should drive both windows the way a person does, finding controls by name and reading only what is on screen.

Right now the test holds an Emuset::FrmEmuset pointer and a FrmMain pointer. It pokes their ui members directly: it fills line edits with QTest::keyClicks, clears some of them by hand, sets the current game through Globale::state().CurrentGame and calls ShowGameRecord, and asks LstSetting->isMarked and StatusBar1->text. Doing this means it has to include frmmain.h, globale.h, marklist.h and statuspanels.h. The expected launch arguments are also built from Globale::state().GamesDir. That ties the assertion to the front-end's own idea of where games live, when it should be checked against the installation we built ourselves.

The sibling Emuset tests are moving to name-based helpers from tests/support: windowcontrols.h and typing.h. These provide clickOn, child, entries, clickEntry, replaceText, marks, panelText and showGame. I'll hold both windows as plain QMainWindow pointers and reach every control by its object name, such as "CmdNewEmu", "TxtPassed", "LstSetting" or "TabGames". Using replaceText fixes an inconsistency. Today addSet clears TxtSettName and editSetValue clears TxtPassed, but TxtEmu1 and the other fields get keyClicks appended without clearing. Replacing the whole text is what a user editing a box does. A small type() member wraps replaceText on m_emuset to keep the call sites short. editSetValue is only used once, so I'll inline it as clickOn CmdEditSett, type TxtPassed, clickOn CmdSalvaSett. showGame and clickFrontEndSet become the shared showGame(m_front, "Tetris"), whose result is checked with QVERIFY, plus setting the tab and calling clickEntry.

For the rom path, withRom() replaces the placeholder "ROM" with m_install->path("console/gameboy/games/Tetris.gb"). The expected value then comes from the test's own installation, and if the front-end resolves the games directory wrongly the test catches it instead of agreeing with it. I need to confirm that this path really is where TestInstall lays out the Gameboy games. The old GamesDir + "Tetris.gb" probably matched it, but I should check.

prepare() returned a bool that every test wrapped in QVERIFY. I'll move that work into an init() slot that builds a fresh TestInstall and QTemporaryDir through unique_ptr, resets the dialogs and launcher, and nulls both window pointers. The Tetris row goes in through m_install->addGame with Link and EmuName instead of raw SQL. A QVERIFY failing in init() skips the test function, which matches the old early return. cleanup() still calls closeFrontEnd. Since the install now outlives each test body until the next init(), the thread in emusetWaitsForAnotherProgramsLock can capture m_install through [&] without trouble.

Assertions get a little stronger. Instead of LstSetting->count() == 1, the front-end's list is compared to {"Screen"}. The mark check becomes marks(m_emuset) == "x", and I need to confirm marks() reads LstSetting's marks as that string. The status bar check becomes panelText(m_emuset, 1) being empty. TxtYear goes through replaceText rather than setEditText. I need to make sure replaceText handles an editable combo box, or this quietly writes nothing and the "1989/2" check fails.

The tests keep pinning down the same things. In the data-driven test, mode 1 puts the rom first and mode 2 puts it last, with only the marked sets passed. In the shared-database test, edits from each program are seen by the other, and the database ends with emulators Gambatte then Mednafen, setting "21", and Tetris "1989/2". In the lock test, Emuset waits for the other program's lock, both rows survive in rowid order, and the LstEmu entries show Other then Waiting. String literals can drop QStringLiteral now that the helpers take plain strings.